The LCD panel's geometry of 96 SEG by 48 COM lines, and its dot-to-memory addressing, are written out separately in several places. These include the pattern outline clamping, the panel view's drawing and sizing, and the image builder. They can drift apart. The panel size and addressing rules should have one authoritative definition that everything uses.

In patternOutline, I clamp segLast to 96 and comLast to 48 with bare literals. A header already declares PanelSegLines and PanelComLines with those same values. The panel view also repeats 96 and 48 in its margins, minimum width, resize, panel rectangle and grid loops. It also works out seg/com from a byte offset and bit by hand. The image code keeps its own onPanel, mapDotToSegCom, offsetOf arithmetic and direction-step logic. I am moving the geometry and addressing into a dedicated address-rule header. The existing header will include it, so code that already includes it keeps seeing the constants.

In this file, the only job is to replace the two literals with PanelSegLines and PanelComLines. Behaviour stays identical, because the values are unchanged and the min/max clamping and the visible test stay as they are. I still need to check that mapDotToSegCom is reachable from here after it moves out of the image code. A test should pin down the outline for a pattern that overhangs each edge. Clamping must stop exactly at 96 and 48 and at 1 on the low side. A pattern lying wholly off the panel must come out as not visible.